Several sources, including the CAP reading and writing code and its tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and the severity table and test case tables are not aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The sources should be brought into the formatter's canonical layout, with no change at all to behaviour.

The CAP code works. The problem is only layout. `Required` has its signature split across two lines even though it fits within what is probably a 100-column limit. In `ReadCapTime`, the long validity condition breaks after `minute > 59` instead of where the formatter would break it. In `WriteCap`, the `xmlNewChild` call that creates each `area` element runs past the limit. The `kSeverity` initializer is not padded into aligned columns. In the tests, the `ReadAlertmanagerJson` call is too long, and the `Case` table in the CAP reader test packs three entries per row past the limit.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result matches exactly what later formatter runs produce and stays stable. Hand edits could easily differ in small ways, such as the padding inside the `kSeverity` braces, and then the next run would change them again. Each reflow must keep the tokens identical. The `ReadCapTime` condition still checks `month`, `day`, `hour`, `minute`, `second`, `offset_hours` and `offset_minutes` against the same bounds, only split at a different point. `kSeverity` keeps the same six strings in the same order. The test cases keep their values and order; only the number per row changes.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the Alertmanager mapping test and the CAP reader test with its severity and urgency cases. The real check is that a second formatter run over these files leaves them unchanged. I should also probably look at whether other files in the project drift from the formatter in the same way, so the tree ends up consistent.